A job keeps its output settings spread across several loose fields: the target, the write mode, whether the user named the output, and whether it replaces something. Code that needs them together has to assemble them by hand through a helper, and the pieces can drift apart. The job should carry its output as one grouped request, so every reader and writer sees the same settings in one place.

Today `job` holds `output` as a bare subject plus separate `mode`, `output_named_by_user` and `replacing` fields. `planned_output` exists only to copy these into an `output_request`, which `ask_before_replacing` and probably the staging code then use. I want `job::output` to be the `output_request` itself, with `to`, `mode`, `named_by_user` and `replacing` inside it. That lets `planned_output` go away, so there is no second copy of the settings that could fall out of step with the job. Adding more fields to `job` or keeping the helper would leave the duplication in place.

Every use has to move along. The reporting code reads `task.output.to` for late-close, added, converted and warning lines. `run_jobs` checks `output.to.kind` and `output.mode` when deciding whether outputs may meet. `refuse_shared_output` and `check_output` read the nested target and `named_by_user`. The tests that build jobs by hand, namely this out-of-memory test and the system-call-fault `menu_job`, set `output.to` and `output.mode` and read back `output.to.path`. Behaviour should not change. The existing tests already pin it down, including which files keep "old" when memory runs out and the exact " -> " lines on stderr, so I only adapt their field access.